A client connected with an HTTP port beside a UDP or TCP port can race its kinds of path, but the stream layer above does not notice when the current path silently stops getting data through. The connection then just waits. The stream should detect a stalled path and give it up so the race can find another. Applications should also be able to opt in to hearing when the path is lost and when it resumes.

Today the header declares only the timer step and keep-alive for the connection's timing. The elapsed-time helper, which treats a "since" later than "now" as zero, is private to one file's anonymous namespace. I need that helper from a new path-handling file, so I expose it as tp_elapsed. I then declare PathStalled, NotePathLost and NotePathResumed, all run under m_lock. For state I add m_races, set at connect time. I add m_path_events so the application can opt in. I add m_path_lost and m_lost_mode so the loss is reported once and carries the lost kind. I add m_ack_wait_tick, which records since when the peer has owed an acknowledgement, and I reset it whenever an ack advances the window or, for a racing client, a new path opens.

The timer must not give up the path while it holds m_lock, because the loss comes back as message 8, which takes m_lock. So the timer only sets m_drop_path, and OnTimer issues the drop-path option after releasing the lock, unless the connection is finishing. The application must not be able to set that option itself.

Tests should pin down three things. A stalled racing client drops its path once and races again. PATH_LOST is reported only once and only when path events are on. A resume is reported after the resume handshake completes.